Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned brace lists and wrapped expressions are laid out differently from how the formatter would lay them out. The new-game tests are among them: the long command-name loop, the palette-total check, the byte answer and the expected candidate table. Every test file should be brought into the formatter's layout so that a format check passes and later diffs show only real edits. No test may change what it checks.

The new-game tests work as they are, but several statements are laid out by hand in a way the formatter would not produce. Two examples: the loop over names such as "PauseGame1", "ToolButton3" and "Restart1", whose braced list is indented to line up under the loop header, and the EXPECT_EQ that compares PaletteTotal() with 25 minus a std::accumulate over GivenFlags. That EXPECT_EQ sits on one line that is longer than the column limit. The Bytes answer for the four-size board is split across two manually aligned rows, and the expected candidate array for the (4, 1, 1) board continues its list under the opening brace. Running the formatter over the file would rewrite all of these. That means every unrelated edit risks pulling in formatting noise, and a format check in review or CI would flag the file.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to let the formatter decide the layout, rather than invent a new hand-aligned one. A hand layout would drift again the next time someone touches the lines. In practice the formatter breaks the range-for header after the colon and puts the whole braced name list on its own indented lines. It moves the right-hand operand of the palette check onto a continuation line aligned with the first argument. It breaks after the equals sign for the byte string and after the opening brace for the array initializer, so that each list packs as many elements per line as fit.

The same drift exists in the other test files, so I plan to reformat them too in the same pass. Three cases: the PauseDisables vector gets the formatter's column-aligned packing, the peer predicate in the small solver moves after the equals sign, and long streaming assertions break before their message. The renderer helper CellAt becomes a multi-line function body. The drop-position case table in the board input tests will come out one entry per line, probably because of the trailing comment inside the list. The single-line if with braces gets expanded. None of these should change what any test checks.

The edge cases are all about meaning, not layout. The values in the byte answer and the candidate table have to stay in exactly the same order, because the test reads cell 0 and cell 1 by position and compares the pencil marks per cell against expected[k]. The name lists must keep every entry, because a dropped name would quietly weaken the enabled-command check. The comments inside the braced tables must stay where they are, next to the cases they describe.

I will not touch any production code, and no test names, assertions or messages will change. The only thing that differs is whitespace and line breaks. Whether the project carries a formatter configuration, and which column limit it sets, still needs a look. The rewrapped lines suggest the reformatting was done with that configuration, so I should run the same tool again rather than adjusting lines by hand.

No new test is needed. What shows the change is right is that the suite builds and gives the same results as before. A second formatter run over these files should report nothing left to change, which would confirm they are now stable under the project's style.